When a player continues a saved game, the continue window's Play saved skips the map of episodes: it goes straight into the next day's windows and only logs that the map is not in this version. Continue should now open the story map first, so that the player sees where they stand and starts the day from the map with Enter, as in the full game.

Today ContinueSavedGame saves the player and clears the episode file name. It then calls StartPlayerLevel, which reads the episode and level, logs "the map of episodes" as not yet in this version, and starts the level at once. I want Continue to close the continue window and show the story map instead. Reading the episode moves to the map's Play, so a missing episode file is met there. I am not adding a map step in front of StartPlayerLevel: the map's own Play already has to load and start, and loading twice would only add a second place where errors can happen. Once nothing calls StartPlayerLevel and ShowComingSoon, I can delete them.

In this test file the shared kContinue script must now expect WMap after the click and press Enter on it, at 2920. Only then come WBeforeLevel and the second window. I drop the assertion that looked for the "map of episodes is not part" line. The test should still check that StartLevel runs for the saved level, that the exit code is zero, and that the log has no errors. The other run tests that use their own copy of the continue script need the same two steps.